No test covers what happens to the park's greenery when a plant is removed. The plant score may drop below zero while the greenery shown to the player must never go under nothing. That behaviour should be pinned down, including how later plantings make up the shortfall before the score grows again.

The placement tests already cover planting: every third plant counts, and `greeneryPercent` stops at 100. Removal is not covered. In the fixture, planting once at `CellCentre(kHighI, kMiddleJ)` leaves `plantCount` at 0. When I mark that plant `deletePending` and call `placedObjects.RemoveDeletedAttraction()`, the count goes to -1. So removal takes a point off the raw score even though the single planting never added one. The displayed `greeneryPercent` has to stay at 0 instead of going negative.

I want a test that fixes this pairing, so a later change to the removal path or to the percentage calculation cannot quietly shift it. I will first assert that the plant exists and that the count is 0. Then I remove the plant and assert -1 for the score and 0 for the greenery. Finally I plant three more times at the same spot. That should bring the count back only to 0, with the greenery still 0. This shows that the deficit is owed before the score grows. No production code needs to change for this.